When an integer model's search ends with no verdict but hit no limit, and the analysis rounding may have fixed values from a cancelling row, the solver reports that status as final. It should instead re-solve the whole model, as it already does when the verdict is infeasible. Otherwise users get an inconclusive result that a retry on the full model could settle.

Today, after FBRSOLVEGOP_ or FBRSOLVEMIP_ returns, solveit_ updates the final status and clears the callback. Then r is overwritten by the later library calls, such as BRgetCurrentMipSolutionInfo. The fallback to wholemodel only fires for a non-GOP search whose MODSTAT is 3 (infeasible), with fixed variables and no NLVARS. It also needs QUIETLV to be 0, no interrupt, and roundedfix to confirm rounding. A MODSTAT of 12, which the new comment describes as ending without a verdict, is left as is. That covers the case where the library could not confirm the engines' infeasible verdict.

I want MODSTAT 12 to take the same path, but only when the solve call itself returned 0. A nonzero return probably means a limit or error, and re-solving then would waste time or mask the real stop reason. Because r is reused, I keep the solve's return in a const named solved before the status update. I also need to confirm elsewhere that MODSTAT 12 is not set for limit stops. A test should check that a MODSTAT 12 search with a rounded fix re-solves the whole model. It should also check that a nonzero solve return or an interrupt does not.